The app's replay overlay and the renderer's progress line each work out, separately, how far a replay has got. Each builds its own list of steps and running work totals, and each writes its own "step N of M: operation" text. They also keep separate copies of the half-second wait before progress appears. The two can drift apart in the work they count, in their wording, or in their timing. Both should report replay progress the same way, from a single account of the steps, their work and the show-after delay.

Today the progress line's start routine walks the plan's actions. For each PLANNED_STEP it records a pointer to the step and adds operationCost times repeat to a running workBefore vector. lineText then takes the total from workBefore.back(). A running step's share comes from interpolating between workBefore[step] and workBefore[step + 1], divided by max(repeat, 1). The app's replay watch has its own listSteps over recipe lines and adds operationCost times repeat. It also formats its own "Step %d of %d: %s" string and has its own 500 ms SHOW_AFTER_MS. These are the same idea written twice, over two sources: plan actions here, recipe lines there.

I'll move it into one shared session piece, a ReplayWork holding the steps and their work. It will be built by workOfPlan or workOfRecipe, and read through totalWork, workDone and formatStepOfSteps. SHOW_PROGRESS_AFTER_MS will replace both delays. The progress line keeps a ReplayWork instead of its two vectors. The normal-map and write work stay layered on top as before. The app side changes the same way. I'd rather not have one side call into the other, because their inputs differ. workDone has to take a fractional application, since the line adds operationFraction() while the overlay passes a whole count. The word "step" versus "Step" becomes a parameter.

For edge cases, a step with repeat zero carries no work, and the old division guarded against dividing by zero. workDone must keep that guard. The step text goes into a 96-character buffer here, so long operation names should truncate rather than overflow. Tests should check that the total equals the sum of cost times repeat, that done moves smoothly within a step, and that both displays produce the same step wording.